When a remote client asks the server to load a setup and the load is not carried out, the client currently gets no answer and cannot tell that its request was ignored. Every such load should be answered with its reason. A stop sent just before a settings change must not be lost. Several commands arriving in one read must each be handled, in order.

In command_serve, the callback given to Install_RemoteControl calls Load_SetupFromFile and only acts when the result is 1. A failed load just falls through, and the callback returns nothing, so the remote side has nothing to send back. I will have Load_SetupFromFile fill in a refusal string. The callback then returns std::optional<std::string>: the reason when the load fails, and an empty optional when it succeeds. That way the remote layer can answer LOAD_SETUP_REFUSED with the text. If the run options do not fit after a successful load, that is still only logged with Write_InfoMessage. It is not a refusal, because the setup did load.

Stops are also sent by storing 1 into StopRequest() directly, here and in Session::run_until. A settings restart that follows at once can probably clear or override that store. So all of these go through st.request_run_end(), which the state will carry. The remote dispatcher also has to split several commands that arrive in one read.

The test should cover a stop followed at once by a change, and a stop served while a change holds the run. It should send three commands in one write and check each one takes effect. It should also send two loads that get refused, for a running acquisition and for a name that is too long, and check each is answered in turn.